Printing from the main window only works if some other module has filled in print hooks on the shell extensions. Until that happens, File › Print does nothing, and the menu never updates the item's enabled state from the real print queues. Printing should instead be a built-in part of the main window. The item should be enabled exactly when print queues exist, and the job should print the tree and report progress in the status bar. Separately, the tool bar hints should appear after the pointer rests 1000 ms and vanish 500 ms after it leaves.

Today `prepareSubmenu` enables `command::print` only if `shellExtensions().printQueueCount` is set. When it is not, the item is left in whatever state it had. `print()` sets busy, then bails out with `clearBusy` unless `runPrintDialog` and `printJob` are both registered. Printing therefore depends on three loose callbacks in `GShellExtensions`, which is why that header pulls in `platform/igeometry.h` just for `ISize`. The tree module can do the printing itself, so the indirection adds nothing. I will drop the three members and the include, and reword the struct's comment so it no longer mentions printing.

The main window will talk to the global `printer` directly. The program entry creates one static printer object, since the queues are read once per run, and sets its error reporter there. In the menu, a null `printer` or a zero `getQueueCount()` both disable the item. `print()` keeps its shape: if there is no printer or the dialog returns false, it clears busy and returns. Otherwise it starts a job on the worker thread that runs a `GPrintJob` over the printer. That job draws each page through `treeView->printTree` with the page rectangle and scales, and sends its text to `showStatus`. Whether `showStatus` and `printTree` are fine to call from the worker thread still needs a look.

For the hints I will use a small `QProxyStyle` that answers `SH_ToolTip_WakeUpDelay` with 1000 and `SH_ToolTip_FallAsleepDelay` with 500, and defers every other hint to the base style. Changing the application style would alter delays everywhere, so instead I set the proxy only on the tool bar's direct children, once they have all been added in `buildToolBar`. `setStyle` does not take ownership, so I parent the style to the bar to tie its lifetime to the bar. Widgets added to the bar later would not pick it up.

Tests should pin down three things. The print item is disabled when there is no printer or no queue. A cancelled dialog leaves the window not busy. Tool bar buttons report the two delay values while other widgets keep the defaults.